Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "json/record_form.h" sitting among the domain headers. Some long declarations are wrapped by hand in ways the formatter would not produce. Bring these files back to what the formatter produces so the tree stays consistent and style-only noise stops showing up in unrelated changes.

In this file, "json/record_form.h" sits before "domain/records/records_json.h", so the include block is not sorted. The form tables file_form and request_form put one member per line with a closing parenthesis, which the formatter reflows. For file_form it breaks after the `=` and aligns the arguments under `form::table<VarnelFile>(`. For request_form it packs members two to a line. Other files show the same drift: misplaced record_form includes, one-member-per-line form tables, a one-line inline read_snapshot overload, and hand-aligned string arrays. So the fix is to run the formatter over all of them, not to edit each file by hand.

This is whitespace and include order only. Each table keeps its count argument (3 and 4 here), its member names, its field pointers and its `.records(...)` readers. The trailing comments such as "every element" stay attached to the count. Reordering includes should be harmless because the headers ought to be self-contained, but I should still build to confirm it. A test can only check that everything compiles and the existing JSON round-trip tests still pass. A formatter check in CI would keep this from drifting again.